The individual view shows a person's birth date exactly as the GEDCOM file stores it, with an upper-case month such as "6 SEP 1888". Users reading in English should see a normal written date, "6 Sep 1888". The raw file data must stay unchanged.

The TwoGenealogistsTest scenario, ShareFindAskAnswerAndViewAcrossServerRestarts, checks that the third primary line for Joseph Patrick Kennedy starts with "6 SEP 1888 - East Boston". That is the GEDCOM date token copied straight through from the file. The viewer probably passes the DATE value through unchanged, so month abbreviations show in upper case, as they are stored. I want the viewer to write the month the way English text does, for example "Sep". The fix belongs where the viewer formats the date for display. It does not belong in the parser, which should keep the file's own value.

Other files change with this. The date formatting code probably needs a mapping from the GEDCOM month tokens to English abbreviations. Dates with qualifiers, ranges or only a year probably need a look so they keep their prefixes and still read correctly. The test should pin the exact form "6 Sep 1888", still followed by " - East Boston", and say in a comment that the file holds 6 SEP 1888.